The bridge has no way to report the state of its configured printer's queue. Clients should be able to ask over GET /queue which printer the bridge uses, its state, how many jobs are pending and why it is stalled (paper out, offline and so on), so a point-of-sale can warn the cashier before sending a ticket.

I want a new read-only route for the queue. The route table in this file is a fixed array of method, path and a function pointer that takes a const HttpRequest& and the ServerConfig. route_request walks it and falls back to a 404 json_error. Adding the entry is trivial. But I also want the raw route to decode the Base64 ticket in place over the body instead of building copies. That needs a request the route owns, not a const reference. So every handler, the pointer type in Route, and route_request itself change to take HttpRequest by value. route_request then hands it on with std::move, which needs <utility>, and the connection code moves its request into route_request. Routes that ignore the request, such as favicon and the panel, simply take the unnamed value.

Passing by value costs two moves per request, one into route_request and one into the handler, and nothing more. Handlers must not assume the caller still holds the body afterwards. A test for queue_route should check the JSON shape with a fake spooler: escaped printer name, state, job count and quoted reasons. It should also check the empty-config case, which reports "unavailable" with no reasons.